A part coloured by a value, such as draft or curvature, does not read as a solid. Seen from a corner, a box's top and two sides come out in the same tone and the box looks like a flat cut-out. How these colours are lit also depends on the module's shading mode, so in one mode the shape is lost entirely. I want value colours lit the same way in every shading mode, with each face getting its own tone. I also want a host-level switch that turns that lighting off, so the part shows exactly the legend's colours, whatever the shading mode says.

Today a value colouring gets its lighting from lightingOnly(settings), which follows ShadingMode. The lighting is base times (ambient plus diffuse times facing), plus a glossy term. Facing is measured against the view ray, so in effect it is a headlight. Three faces of a box seen from a corner meet the view direction at about the same angle, so they come out the same. In flat mode there is no diffuse term at all. The only way to get exact legend colours is flat mode, which ties "show me the legend" to a lighting choice that also affects the rest of the module.

I'm adding valueLighting(settings, host, camera). It starts from lightingOnly and then applies lightValues. While the host's ColoursLit is on, it ignores ShadingMode and lights with a key light placed above the viewer's left, taken from the camera's view axes. It adds a headlight fill so faces turned away from the key stay readable, and a small white highlight along the reflected ray. While ColoursLit is off, it sets ambient to 1 and diffuse to 0, with no gloss, so the result is exactly the base colour. I won't just add a diffuse term to the headlight: that keeps the corner-box problem. Deriving the key from the camera keeps it fixed relative to the view instead of the part. In the keyed path, each channel is clamped to 1 before the stripe colour is mixed in by cover, so stripes stay true.

Other places change too. The draft test used ShadingMode = 0 to get flat colours. That no longer works, so it has to set the host's ColoursLit to false instead. Curvature gets lightValues too, and the frame composer probably needs to pass the camera and host settings through, which still needs a look.

The test here runs each of the three modes with lit both on and off. It lights one sample with base colour (0.2, 0.6, 0.4) and zero cover. With the default camera, which looks from +z with y up, one normal points at the key and one points away. When unlit, both must equal qRgb(51, 153, 102) exactly. When lit, the key-facing colour must match the colour produced with ShadingMode 1 in every mode. The face turned away must be more than 30 darker in green, and the key-facing green must stay within 40 of 153, so the lit colour still reads as the legend's colour.